Several helper functions in the barcode drawing benchmarks and the shared test support code use PascalCase names such as BoxImage, DrawBarcodeObject, Render and IsInk. The rest of the project names functions in camelCase, for example scaleForDpi, roundToInt and modulePattern. Readers who move between library, test and benchmark code trip over the mismatch, and new helpers have no clear pattern to copy. These helpers should follow the project's camelCase style. Behaviour, benchmark registrations and reported benchmark names must stay exactly as they are.

In this benchmark file, BoxImage builds a Format_Grayscale8 image. Its size comes from kWidth and kHeight scaled by kDpi / 96. DrawBarcodeObject sets up a GS1-128 BarcodeObject for kItemId and paints it onto that image through a DeviceMapping of the given DeviceKind. BM_DrawBarcodeObject passes WholeDots and BM_DrawBarcodeObjectStretched passes Vector. BM_FillRectBars and BM_DrawThroughQPicture also call BoxImage for their canvases. The code works. The only problem is that these helper names break the camelCase convention that library calls like scaleForDpi and modulePattern follow.

I am renaming the two helpers here to boxImage and drawBarcodeObject and updating every call site in this file. The BM_ functions keep their names. The BM_ prefix is the usual Google Benchmark convention, and BENCHMARK registers each function under its own identifier. Renaming them would change the names that appear in benchmark output and break comparisons with earlier runs. The constants kWidth, kHeight, kDpi and kItemId follow a separate constant style and do not change.

The same cleanup covers the shared test helpers in bp::test: render, isInk, rowRuns, inkSpanInRow, inkSpanInColumn and decode. That means the header declarations, the definitions and the callers all change together. The `using test::render` declaration and the qualified test::inkSpanIn* calls in the drawing tests need updating too. Another test support file gets blankPaper, isInk and rowHasInk. Helpers that still use PascalCase in these files, such as TemplateBarcode and DrawAlone, need a separate look to decide whether they belong in this pass. No new test is needed because nothing should behave differently. What confirms the change is that the project builds cleanly, the existing drawing tests still pass, and the benchmarks run under their unchanged names.